The loopback host has a gap in how it treats a request's head, meaning the request line and headers. A client can keep sending header lines without ever ending them, either as fast as the host reads them or one byte at a time, and the host goes on reading and keeping them. Any local program can therefore make the host grow without limit or tie up a connection indefinitely. The head should be cut off past a modest size or time, and the page's own calls must keep working.

The host today limits the body to kMaxBody and gives each connection kSilenceSeconds of allowed silence. That silence limit covers the wait before the first byte and each gap between reads or writes. The head itself has no bound. The library keeps any number of header lines at any pace, so a client that sends a line every few seconds never trips the silence timer, and one that floods header lines makes the host hold all of them. The size of the request line and headers is never checked, and neither is the overall time spent on them.

The fix is to give the head its own byte budget and its own deadline that starts at the first byte. The library still does all the parsing. What changes is the stream it reads from: a stream of our own, with a refusing read, ends the connection once the head goes past kHeadBytes or kHeadTime. I cap each recv at the budget that remains, so a single read can never go past it. After the head is complete, the body is handled by the existing limits. The silence constant becomes a chrono duration so the head deadline and the silence deadline can be compared in the same units. The listener, the accept loop and the connection threads probably need to be changed to use this stream, and I still need to check that.

The test should cover both ways of attacking. In the first, a client sends 1009-byte header lines toward a total of 100 MiB. The host must close the connection before that total is reached, and its peak resident memory must grow by less than 32 MiB. In the second, a client sends one byte every 100ms, and the host must close the connection within a minute. After both, take_page must still succeed.